Every record editor that keeps its window state in a named settings block (tasks, stories, impediments, sprints) repeats the same wiring by hand: load the block before the edit runs and store it afterwards. I want the record editor to offer this directly, so each editor states only the block name and how it serializes. I also want a test proving that the load happens before the window opens and the store after it closes.

Today TaskEdit, StoryEdit and ImpedimentEdit each build a serialize lambda and pass two closures to setSettingsHooks. One closure calls SettingsBlocks::global().loadBlock with SettingsBlockName, and the other calls storeBlock. SprintEdit wraps the same thing in its own private useSettingsBlock. Because of this, every editor includes SettingsBlocks.h and copies the same lines. I'll add RecordEditor::useSettingsBlock(name, serialize), which sets those two hooks itself by capturing the name and the SerializeFunction by value. That keeps setSettingsHooks as the single path, so the existing ordering and the skip-store-on-failed-load behaviour still apply. Then each editor reduces to one call, its SettingsBlocks include goes away, and SprintEdit drops its helper.

The test for RecordEditor should go through the real global SettingsBlocks rather than a fake, since the point is that the block is actually read and written. I'll register a test editor config and put the value 5 into the block with storeBlock. Inside the run I'll check that the state already reads 5, set it to 9 and cancel. Cancelling also covers the case where add() returns null, and the block must still be written afterwards. Reading the block back should give 9. Because the store is global, the test clears the block with setBlock(name, {}) at the end so later tests don't inherit it.